The desktop side of the player cannot tell where the separate songs inside the current medium begin. A karaoke disc track often holds several songs, but the media keys, applets and other desktop clients only see one long item. They also get no notice when a different medium opens, so anything they cached about the old one goes stale. Both should be available, and the song list should be read only when asked for.

The transport now reports the player's state and track and relays the engine's statusChanged and the player's PlayStateChange as changed. Nothing in it knows about songs within a medium, and nothing signals a medium switch on its own. I plan to add a virtual songStarts() to MediaTransport that returns empty by default, plus a mediumChanged signal. PlaybackTransport gets an optional SongStarts pointer in its Window; Playerfrm passes m_services.songStarts. The lookup uses the player's FileName() rather than the play-list entry, because a disc's menu picture is not a list entry and the times must be positions in what the player actually has. It returns empty when there is no SongStarts or no file name. Reading may touch the disc, so it is done only on demand and never cached. mediumChanged is wired to PlaybackEngine::mediumLoading, so it fires while the new medium opens, not on every state change. The fake transport in the tests needs the override and a changeMedium helper.

The test should pin several things. Song starts for the first file are {0, 3, 6}, and the lookup is keyed by the player's file name. After next(), mediumChanged fires exactly once and the new file reports no songs. A later pause and play on the same medium must not fire mediumChanged again.